The LZH compressor gathers its whole input before compressing, so its memory grows with input size. It is the only method excused from the fixed-memory streaming test. It should stream like lh5 and RLE and stay within a small fixed peak for every level. That way large inputs do not cost memory in proportion to their size.

Right now the parameterized CompressBoundsTest covers lh5 at kCompressBound and RLE at 1 << 20 with no note attached. The three kMethodLzh1 cases at levels 1, 5 and 9 carry a 16 << 20 bound plus the kLzhGathers reason, "the LZH compressor still gathers its input". That fourth field probably makes the test tolerate or skip the LZH cases, so the loose bound is never really enforced. The root cause is in the compressor: it buffers everything before emitting blocks. I will change it to work over a bounded window and flush blocks as input arrives.

Once LZH streams, the test should hold it to a real limit. I am setting 4 << 20 for each level and passing nullptr for the reason, which makes kLzhGathers unused, so I drop it. The bound sits above RLE's because LZH needs window, hash and Huffman tables, and level 9 likely uses the most of these. The test then pins the peak_bytes it records against that bound for all three levels.